The command-line tool's help and error output need work. A mistyped or missing command dumps every command's synopsis onto standard error, which buries the actual mistake. The help text also names the wrong settings file location (~/.local/share instead of ~/.config). There is no manual page and no bash completion. Anything written by hand would drift away from the help text, so both should come from the same source as the help. Finally, `export` should document its new plain, machine-readable text form with ISO 8601 times, so other programs know to use it.

Today the help table, `Help[]`, is a private array of `VerbHelp` records inside an anonymous namespace. Each record holds a name, a one-line summary, a synopsis, the full text, whether the verb takes a port, and its examples. Only `find`, `printHelp`, `printVerbHelp` and `printUsage` read it. `printUsage` prints a header line and then every verb's synopsis. `run` calls it when no command is given, when the command is unknown, and when a handler returns `ExitUsage`. With twenty verbs, some of them with multi-line synopses, one typo produces a screenful of text. The message that names the problem scrolls away above it.

I want the manual page and the bash completion to be generated from this table, not kept by hand. That means the table has to be reachable from another unit. I'll move the `VerbHelp` definition out, probably into the help header, and close the anonymous namespace long enough to define `verbHelps()`. That function returns a span over `Help`. I'll do the same for `ExportOptionsHelp`, `LogOptionsHelp` and `PortFormsHelp`, which give the manual the shared option blocks. Then the namespace reopens for `find` and the rest. The man page needs the same prose that `--help` prints, so exposing the strings is better than copying them.

Completion needs facts the prose does not carry in a parseable form. I'll add two fields to each record. The first lists the verb's options, written as `--name=VALUE` when the option takes a value. The value is an alternation like `c|f|raw` for fixed choices, a glob like `*.html` or `*.sav` for files, or a placeholder word like `FILE`, `TIME` or `PORT`. A bare `--name` means a flag with no value. The second field holds the positional arguments: `*.sav` for most file verbs, and `FILE` for `convert`, since it also takes folders. Subcommand alternations go here too, such as `import|usages *.sav` for `db` and `list|download|clear|clock` for `harvex`. The field is empty for the port verbs, which take no positionals. Keeping the synopsis as the human form and adding a terse machine form is simpler than parsing the synopsis. The synopsis has line breaks and mutually exclusive groups that would be fragile to parse. The port verbs list `--verbose --trace`, since `LogOptions` applies to them.

`printUsage` becomes `printSeeHelp(to, verb)`, which prints a single pointer line: "see frostwick-cli VERB --help". When the verb is empty it prints "see frostwick-cli --help" without a doubled space. `run` calls it with no verb for a missing or unknown command, and with `v.name` after a handler's usage failure. The missing-command case needs its own message, "no command given", in front of the pointer. Otherwise the user sees only the hint. While I'm in `run`, `--version` should print the program name before the version. `--man` and `--completion`, each accepted only when given alone, write the generated outputs for the build.

The settings path in the text is wrong in three places: the export options block, the `program` defaults and `analyse --config`. The code reads from the config directory, and the export tests now set `XDG_CONFIG_HOME`, so each of those mentions must say ~/.config/frostwick/frostwick.ini. The `export` entry gains `--iso` in its synopsis, its text and its completion options. The text says the output has ISO 8601 times, a header row `time,temperature_c[,humidity_rh]` and no title line, which matches `isoReadingsText`.

Tests should pin down a few things. Every verb should have non-empty completion options or arguments where it takes any. Each option named in a synopsis should appear in the completion string, since that is how drift would creep back in. The exact see-help lines should be checked for the empty and named verbs. `--version` should print the prefixed form. The export tests already cover `--iso` output and its rejection with `--as xlsx`.